The endurance run feeds the reading loop the same simulated copier address N times. The real console never does that: it drops repeated addresses before reading, so a run reads each address once, and it reads four machines at a time. The test therefore exercises a pattern that never happens in use, and repeated reads of one address in a single call may interfere with each other. The endurance run should keep the same total of N readings and still write them all into one record. It should do so with only distinct addresses in each call, mirroring how the console reads.

Today the program starts one essais::Simulateur serving canon_couleur.snmprec on a single loopback address. It builds adresses as n copies of copieur.ip() and hands the whole vector to modes::lire_les_machines in one call. The lambda counts successes, failures and incomplete records, then either keeps each FicheMachine in memory or appends it to the ReleveBrut. The comment there admits the problem: the console drops repeated addresses before this loop, so a single call full of duplicates is not a case the console produces. If lire_les_machines reads several machines at once, two readings of the same device may run side by side, and the results would reflect the test, not the code under test.

I plan to start four simulators on distinct loopback addresses, all on port 16161 with the same data, and hand out the N addresses round-robin. Any four consecutive entries are then distinct. I will call lire_les_machines once per round of four, so each call sees a unique set, like a console batch. Deduplicating inside the test would not keep N readings, and one simulator per reading would cost far more. The callback becomes a named lambda, garder, so every round feeds the same counters and the same ReleveBrut, which keeps one output file.

The grandes mode is different. It already builds its own agents serving huge values, and adresses are probably rebuilt in that branch, so I start only one simulator and use a single round covering the whole vector. When n is not a multiple of four, the last round is clipped with std::min, which needs <algorithm>. The iterator offsets are cast to long for the vector slice. Later code still uses copieur, so I keep it as a reference to the first simulator. Whether the grandes branch really replaces adresses still needs a look.

A test should check that reussies plus echecs equals n for n of 4, 5 and 1. It should also check that, in the normal mode, no call to lire_les_machines gets a repeated address, and that one record file holds all n entries.